The codebase's formatting drifts from file to file. Inline one-line member functions in headers pad their bodies into hand-aligned columns. Lambdas open their brace on a new line in some places and not others. Table initialisers and constant blocks use manual alignment that breaks whenever a name gets longer. The wanted outcome is one consistent, tool-enforced style across the project, this MIDI manager header included. Reviews should stop arguing about whitespace, and real changes should not come with realignment noise.

In this header, the inline accessors align their bodies by hand. Examples are clock, getDevices, hasMapping, getMappings, getLearningObject, addListener, removeListener and getFeedbackResetIntervalMs. Each brace body is pushed out with runs of spaces so it sits in a column with its neighbours. The column is not the same in every group, and it only holds as long as nobody adds a longer signature. Other files do the same thing. ValueNames pads its constants, test tables pad their initialisers, and some lambdas put the opening brace on its own line. The cause is that layout is enforced by no tool, so each author's hand alignment lingers until someone edits nearby.

I want a formatter configuration to be the one source of truth, with the whole tree reformatted in a single pass. I prefer that to hand-fixing spacing in a few headers, because hand fixes just drift again. Under that style, a short function body follows its signature after exactly one space. Consecutive assignments and initialisers are not aligned. Lambda braces stay on the line that introduces them. Trailing comments get a single space before them. Keeping alignment and telling the tool to preserve it is another option, but every rename would still ripple through neighbouring lines.

Only whitespace may change. No signature, qualifier such as const or noexcept, or body may move or differ, so every inline function here must compile to exactly what it did. Doc comments stay as they are. There is no behaviour to test. The check is that the build and the existing test suite pass unchanged, and ideally that a formatting check in the build reports no differences afterwards, so new drift is caught.